The engine's search cannot be limited to a number of positions evaluated, and it cannot be told to consider only some of the root moves. The UCI options "go nodes" and "go searchmoves" therefore have nothing underneath them. A node-limited search should stop as soon as its evaluation count reaches the limit and report exactly that count, so that the result does not depend on when the engine happens to check. A restricted root should search only the legal moves it is given, in their usual order. If the given moves include no legal move, the restriction should be ignored.

At present `choix_coup` generates the root list, drops moves that leave the king in check, and searches all of them. The only way to end a search early is `ecoute_si_besoin`. It reads the input each time the horizon count `node` crosses a 1024 boundary since `avant`, and sets `arret` on "stop" or a time limit. A node limit cannot live behind that 1024 gate, because it would overshoot by up to a block. Worse, a memo hit can add many evaluations at once, so where the search stopped would depend on how the count grew. The helpful property is that every increment of the count passes through `ecoute_si_besoin` before the root learns of it. So I check `node >= limite_de_noeuds` there first, clamp `node` to the limit, and raise `arret`. The cut then lands in the same root move either way, and the reported count is exactly the limit. The existing "cut short" path then picks the best completed root move. The limit is a global with INT64_MAX as the default, plus a setter and a clearer, so it leaves ordinary searches alone. The UCI layer still needs a look so that it sets the limit for "go nodes" and clears it afterwards.

For the restriction, I filter the root list after `enleve_pos_echec_rapide` using an optional `permis` vector that defaults to nullptr, so existing callers keep their behaviour. Filtering the built list, rather than generating from the vector, keeps the list's order and ignores anything that is not legal here, such as a move of the other side. The filter first checks whether any listed move is allowed. If none is, it leaves the list whole instead of emptying the root. It saves `suivant` before calling `supprimer_dans_liste`.

The reference search has to apply the same filter, so the differential tests can compare the two. One test should restrict the root to every other legal move plus a move of the opponent at depths 1 to 3. A second should pass only the opponent's move and check that the root stays whole. The node limit also deserves a test that the reported count equals the limit.